The laterally loaded pile plug-in has no working preview. The host creates a preview window beside the input dialog, but the data class only keeps it as a plain window. So there are no 2D or 3D sketches of the pile and soil layers, and no result diagrams. A click in the sketch cannot lead to its input cell. The pictures for the result document are never saved.

Wanted: a preview showing the sketches with context menus and showing the result diagrams for the selected result entry. It should follow the input dialog's pages and save the sketch pictures when the results are entered. Without this the user has no visual check of the input or results.

Today the data class holds `m_pPreviewDlg` as a bare `CWnd*`. When the dialog enters the results, it empties `skizze2d_datei` and `skizze3d_datei` in the view options and shows the calculating text on the result graph. It does nothing else with the preview. Nothing draws on the 2D or 3D graph controls, and there is no `Draw2D`, `Draw3D`, `RefreshPreview` or `HasSketch` override. The comment in `EnterResults` says the pictures "are saved by the preview, when there is one". That preview does not exist, so the result document never gets sketches. `SetViewMode` and `GetInputCellOfObject` can already map an object to an input cell, but no drawn object feeds them.

I'll type the pointer as the real preview dialog class, so the data and the input dialog can call its page selection and `UpdateData`. Then I'll override the base drawing entry points. `HasSketch` returns false for a position with no soil layers, because there is nothing to draw. I'll split the geometry into `FillSketchData` (values and colours from the input) and a static `ComputeSketchLayout` (positions shared by both sketches). That lets a test compute where the layer dimension line lies and click it through world-to-client mapping, instead of hard-coding object ids. Colours get their own static setter so they can be reused without refilling the whole data. The context menus get separate fill functions for the 2D and 3D controls.

Results need two transitions. `PreparePreviewForResults` draws both sketches on their preview pages and saves them as pictures, but only when their switches are on. It stores the file names in the view options, or leaves them empty otherwise, which keeps the old emptying behaviour for the off case. It then moves the preview to the result diagram page with the calculating note. `ReturnPreviewFromResults` runs when the user leaves the results tab and puts the preview back on its last non-result page. The input dialog's tab handler should call it only when results were shown and the new tab is not the results tab. `ShowStartTab` should reset the preview to the 2D page, and `RefillPages` and `SavePages` should pass data to and from the preview. When no result exists, the results page needs the result graph to show its no-results note.

For the diagrams, `SelectResultDiagram` decodes the selected entry id. 0x100 is earth support, 0x200 plus n is section n, 0x300 is serviceability, and any other id draws nothing. It skips redrawing when the id equals the shown one, tracked in `m_nShownDiagram`. One private `DrawResultDiagram` draws the common frame: title, reference value and a vector of `DiagramBar`s. When the values give no bars it draws a note instead, so empty or degenerate results do not draw from unusable numbers. Without a preview dialog every drawing call must do nothing, because the plug-in can run free-standing.

Tests should open the preview on real windows. They should check that it sits right of the input dialog in the host frame. A click on the second layer's dimension in the 2D sketch should focus the layer grid at row 2, column 1. Each page's call log should contain no nan or inf values. Saved pictures should appear only when their switches are on, and leaving the results tab should restore the previous page.